Some browsers refuse to wait less than a few milliseconds once timers have re-armed each other many times. Near the end of the wait, the tick timeline asks for waits this short, so ticks run late and the pace drifts. Ticks should stay on time under such a floor as well as under proportional lateness.

Today TickTimeline::next waits 7/8 of the time left, repeatedly, until at most LastStepMs (8 ms) remain, and then waits out the rest with tickOnWake set. That copes with timers that end late by a share of their length. But once the remainder shrinks, the final wait can be only a millisecond or two. A browser that enforces a minimum wait of about 4 ms stretches such a wait, so the tick lands late. For example, with 9 ms left the step leaves barely over 1 ms for the last wait.

The fix has two parts. First, I raise LastStepMs to 20 so that the last wait is comfortably above such a floor. Second, I cap each earlier step at the time left minus a new ShortestLastStepMs of 10, so a step never leaves a final wait too short to be honoured. Keeping the 7/8 share everywhere cannot work, because it is exactly what produces tiny remainders. The guarantee that a step running a tenth late still ends before the tick remains intact: left minus 10 is only the smaller value below 80 ms, and stretched by a tenth it stays under left. I also need to rewrite the header comment.

Tests need a floor in the simulated browser, and pace cases should run with a 4 ms floor. The test that expects a last wait of 5 ms must change, and a new assertion should pin that with 30 ms left the step is 20 ms.